When a burst of allocations in one thread's cache is freed entirely, the pages the burst created can stay in the heap. This is because cached blocks keep them alive until the cache empties. Freeing every block of a page should return that page at once, even if the thread cache still holds some of its blocks, so the heap's page count goes back to its baseline.

Today the test ACacheStaysBoundedAndLetsItsPagesGo accepts up to basePages + 2 pages on the small heap after a burst is freed. The pages stay because blocks parked in the per-thread cache still count as live on their pages. Only ReleaseHeldMemory, or the cache draining, hands the pages back. The per-class bound stays as it is: between 0 and max(16, 0x2000 / blockSize) cached blocks. What changes is the page-release rule. When the last block of a page is freed, the allocator has to notice that every remaining block on that page sits in a cache. It should then pull those blocks out of the cache and release the page. Making the cache skip blocks from nearly-empty pages would be the wrong way, since it weakens caching for ordinary churn.

In the test, the pageCount check right after the burst becomes equality with basePages. The later checks still run: after ReleaseHeldMemory the count is still basePages and MemErrorCheck is 0, so evicting blocks from the cache must leave no dangling cache entries. The cached-count bounds should still pass, because eviction only lowers the number of cached blocks. The comment above the test should describe the new rule. I also need to look at the cross-thread test nearby, because blocks freed from another thread probably follow a different path.